ChineseCalendar's `__init__` can be entered again on the same object before the first call returns. This happens when Python code runs mid-construction, for example an argument's `__index__` or a finalizer that calls `__init__` on that object. Both calls then set a value. The library keeps the first value registered, and the process ends when the object is freed. The second, outer call should instead raise TypeError saying `__init__` ran again before it returned. Pickling and copying should keep producing a calendar with the same UTC offset.

Today the class gets its constructor from `py::init(&make_calendar)`. The value it builds is installed without checking whether the holder is already constructed. Converting `utc_offset_minutes` can run arbitrary Python through `__index__`, and `make_calendar` can run a finalizer. Either one can call `ChineseCalendar.__init__` on the same object, which finishes first and installs a value. The outer call then installs a second value over it, and that ends in a crash when the object is freed. The other bound classes have the same hole. A shared `define_init` helper in the bindings header now runs `make`, then checks `slot.holder_constructed()`, and calls `refuse_second_init` before constructing. So I give the calendar that `__init__` with the same default argument of 480. I do not hand-roll a guard here, because `make_calendar` already has the plain function-pointer shape the helper expects.

While I'm here, the hand-written `__reduce__` fetches the value through `value_of_self` and calls `reduce_to_constructor`. The other value types are moving to a common `define_pickling<T, &arguments>` from the replacement header. For those types the per-class code only supplies the constructor arguments. For the calendar that is just `utc_offset_minutes()`, so I reduce it to a `calendar_arguments` function and register it after the other members. The include changes from the old pickled-state header to the new pickling one. I still need to confirm that `define_pickling` keeps the existing behaviour of pickling and copying as a new calendar of the same offset, with the caches not carried over.

Tests should cover two things. First, an offset object whose `__index__` calls `__init__` on the calendar under construction: the outer call must raise TypeError with the "ran again" message, the object must keep working, and freeing it must not abort. Second, pickle at every protocol, plus copy and deepcopy, must round-trip a non-default offset.